The grid's input handlers, like the item commands and expression editing, reach straight into the three cell editors (expression, name, location). They flip `visible`, clear text, set tags, move the caret and set `modified` themselves, while other paths go through the cell-editor controller. So hiding an editor sometimes runs the controller's bookkeeping and sometimes just clears a flag, and the two can drift. Every change to editor state should go through one place, addressed by which editor it is. Then hiding, retagging, clearing and caret moves behave the same from every caller.

Right now GridInput mixes two styles. In sgCalcClickCell, clicking row 0 or the Number column sets `Ed.JssEdt.visible = false` directly. Committing a name from a row without an item writes `Ed.GgEdt.tag`, calls `clear()` and zeroes `visible` by hand. An empty Name cell clears the name editor directly. In the same function the hide loop already calls `cells_.HideEditor`, but passes a `CellEditor&`. The placeUnderMouse lambda grabs a mutable editor reference just to call `setCaret`. sgCalcRowChanging and sgCalcTopLeftChanged each bind a `CellEditor&` only to test `visible` and hand it back to HideEditor. LeaveShownEditor resets `BuWeiEdt.modified` itself. OpenCell sets the caret on a fetched reference.

The trouble is that a bare `visible = false` skips whatever HideEditor does in the controller, while the loops a few lines away go through it. The editor's state ends up owned partly by the controller and partly by whoever holds `Ed`. Passing the editor object into HideEditor also lets a caller pass any CellEditor, not one of the three the controller knows. Making the controller take an EditorId for hiding, and giving it small verbs for the other mutations (retag the name editor, clear text, move the caret, mark modified), puts all writes behind one interface. The same conversion is happening in ItemCommands, ExpressionEditing and the name-cell tests, so GridInput has to follow or it won't compile against the id-based HideEditor.

I considered keeping `Ed.Editor(id)` mutable and only swapping HideEditor's parameter. That would leave the direct `tag`/`clear`/`modified`/`setCaret` writes in place, which is exactly the drift I want gone. Reads stay direct: `Ed.Editor(id).visible`, `Ed.GgEdt.tag`, `text()` for the caret position in OpenCell. In placeUnderMouse the reference becomes `const CellEditor&`, since it is still needed for `text()` and for `view_.charFromPos`.

The cases need care. Clicking row 0 or the Number column now hides Jss with `false` as the second argument, matching what ExpressionEditing does for Leave/Close. A plain flag flip never cleared text, so the non-clearing form is right. The name commit path used to retag, clear and hide. It becomes RetagName(E.Row()) plus HideEditor(Gg, true), on the assumption that `true` means clear, as the old loops used it. That ordering matters: RetagName must come before the hide, as before, because the hidden editor has to be left pointing at the current row. sgCalcRowChanging keeps its rule that the name editor keeps its text (`id != EditorId::Gg`), and then clears Jss and BuWei text through ClearText, not `clear()`. I need to check that ClearText on a hidden editor has no side effect beyond what `clear()` had, such as re-showing it.

The empty-note-line rule in placeUnderMouse is unchanged. Only the caret write moves into MoveCaret, which probably has to clamp the same way `setCaret` did. In LeaveShownEditor, BuWeiEdtExit still runs first, then MarkModified(BuWei, false). Its signature has to default to true for the ExpressionEditing call that passes no flag.

For tests, the existing name-cell tests now drive editors through ShowText, RetagName, MarkModified and HideEditor. They should keep passing unchanged in behaviour: a name below the last item appends an item, a name on a later line splits that item and not the one clicked next, and a location on a row without an item creates an unnamed item. I'd add checks that clicking the Number column hides the expression editor but leaves its text. I'd also check that a row change leaves the name editor's text while emptying the expression and location editors.